Screen reader users cannot tell the main window's controls apart. Every packet field has an "Enable Control" check box and "Insert", "Block Upstream" or "Pass Upstream" options. Today these are announced only by their own caption, so a user hears the same few words over and over with no hint of which field they belong to (Call Letters, Time of Day, Web TV Link, CGMS-A and so on). The status bar panels, such as the link state and the encoder identification, should also say what they are. Each control should announce both its action and its field, and each panel should announce its purpose.

Right now each field's check box and option buttons take their accessible name straight from their visible caption. PacketField, WebTvTab, CgmsTab and VChipTab all build the same "Enable Control" check box and a similar button group (WebTvTab's offers only Insert and Pass Upstream), with only a frame title or a names.label to tell them apart on screen. Assistive technology does not reliably read the enclosing frame title when focus moves to a radio button, so sighted context never reaches the user. The status bar panels have the same gap: a panel reading " Connected" or the encoder identification string gives no hint of what it reports.

I want one place that gives a check box and every button in its group an accessible name of the form "caption, field". For example, "Enable Control, Network Name" or "Insert, Time of Day Packet". The shared TabWidgets helpers seem like the right home, since that code already creates these groups. PacketField can pass names.label, and the hand-built tabs can pass their frame's title(). The other option is to set accessible names one by one in every tab, but that would drift whenever a field is added or renamed. Building the name from the label the user already sees keeps the two in step. The status bar panels need an accessible description ("Link state", "Encoder"), and their name should stay the visible text. Where those panels are set up still needs a look.

One edge case is that the link state's visible text has a leading space (" Connected"). The accessible name should match it exactly rather than be trimmed, or the announced text and the shown text will differ. The buttons need no description, so the test should check Description only when a row gives one. The Web TV frame and the rating frame use titles, not PacketField labels, so they need checking separately. That is why CgmsTab, VChipTab and WebTvTab each need their own call.

The test should be data-driven over a spread of controls: a few PacketField check boxes and options across the Insert, Block and Pass positions, plus the Web TV, rating and CGMS tabs and the two status panels. For each row it should build the window, call connect() so the link panel reads Connected, query the accessible interface for the control by object name, and compare its Name and, where given, its Description.